When an MP3 cannot be opened or an output file cannot be created, the converter writes the system error straight to standard error. Callers such as the batch driver and any UI need the reason for each failed track, e.g. "<path>: <reason>", handed back to them so they can report it their own way.

Today the SWF header's contract says ConvertMp3ToSwf returns Cannot open or Unsupported but says nothing about why. The track dispatcher's ReportCannotCreate prints "path: strerror" with fprintf to stderr, so the text never reaches the caller. The FLV side documents the same stderr printing for kStatusCannotCreate. I'll add an optional std::string* failure to SwfConversionHooks, next to spectrum and spectrumMemory, and document it as receiving "<path>: <reason>" when the MP3 cannot be opened. The FLV hooks get the same field. I use a hooks field rather than another overload parameter because the hooks struct already exists for optional extras, and nullptr keeps current callers working.

The dispatcher then builds a hooks object carrying the failure pointer and passes it on both paths, including the /dev/null fallback where the output cannot be created. It turns ReportCannotCreate into a helper that fills failure and returns kStatusCannotCreate. ConvertTrack gains the failure parameter. The progress include moves to base/. Tests should pin down that a missing MP3 fills failure with "path: reason" and that an unwritable output yields the create error. A null pointer must be tolerated.